Code built on the HTTP client, such as the backend's table of pending waits, needs to guard its own state with the same recursive lock that the client already holds around its jobs, its cache and every requester callback. Today that lock stays inside the client, so such code must keep a separate lock, which risks lock-order trouble when a callback touches the table. The client should let callers take its lock. The async send and read handlers should also release their results without hand-written cleanup.

The client's private tables already hold a recursive mutex that guards the job list and the cache, and requester callbacks run while it is held. A backend that keeps a wait table and updates it both from its own threads and from inside those callbacks would need a second lock. That invites inversions: the callback holds the client lock and wants the backend's, while another thread does the opposite. Sharing one recursive lock removes that. A static accessor in the header that returns `tables().mutex` does this without exposing the tables themselves. I document in the header what the lock guards and that callbacks run with it held, and I add `<mutex>` there. Dropping `<gio/gio.h>` from the header means this source file probably has to include it itself, which I need to check.

While I am in this code I am tidying `onSent` and `onRead`. Each takes ownership of the heap `JobPointer`, calls the `_finish` function, passes the results to the handler through `invokeCatching`, and then unrefs the stream or bytes and frees the `GError` by hand. I am switching those to `CPointer` holders, using `assign()` as the out-parameter for the error. The cleanup then happens in one place and cannot be skipped if the code grows. I still need to confirm that `CPointer` releases `GError`, `GInputStream` and `GBytes` with the matching GLib call. The handlers still receive raw pointers through `get()`, so their signatures stay the same.

There is little to test for the lock beyond a build check and confirming that code using it works. The client tests I am touching pin down two other behaviours. A followed redirect must deliver status 200 with the target's body, no `Location` header, and the URI that was asked for. In Accept-Language parsing, `*-x` is not the wildcard, so it is cut to `*`. The fuzz check changes to match.